The JSON export lists each contact's number, names and stored values, but it does not say which groups the contact belongs to. Scripts that read the export cannot tell group membership. Each exported contact should list its groups, and a contact with no groups should show an empty list.

Today JsonExport::AppendContact writes ContactNo, FullName, FullName2 and a Values object, then closes the contact object straight after Values. Group membership is not stored as its own information type. It sits in the contact's OtherProperties row as category lines. So I read that row, let CategoryLines::Names turn it into group names, and write them as a "Groups" array right after Values, using the same string escaping as the values. When the contact has no OtherProperties row, or the row holds no categories, the output is still "Groups": [], so every object has the same shape. I also update the header comment to describe the new field.

The unit test here builds its expected string by hand, so both rows need to end with , "Groups": [] now, since neither has group data. The headless export test's expected output changes the same way. A new headless test should pin down that real group names come out in order, and that a contact with no groups gives an empty array.